The list of finished weighings (LVlast) is slow to fill from the month file. A large month makes loading the list and refreshing it after each final weighing noticeably laggy. The list should stay fast as the month file grows, keep its sorting and selection behaviour, and be covered by benchmarks and tests.

LVlast is a QTreeWidget today. load_last_list fills it from the month file and sorts it, and the benchmarks read its size through topLevelItemCount. Building one item per row in a widget-backed list is probably the cost. Another option the code suggests is tuning the QTreeWidget fill, but that still leaves one item per row. I am turning LVlast into a QTreeView over a model. That also lets the list take only the new lines of the month file after a weighing is added, when that is enough, instead of reloading everything.

This reaches beyond the list itself. The main window member, WeighingOperations::Lists, and the selection helper all change. The helper splits in two: selected_site_row keeps returning a QTreeWidgetItem, and selected_finished_row returns a row index, or -1 after the not-selected error. LVsite stays a QTreeWidget. Benchmarks and tests read model()->rowCount() and select through the selection model. Tests should check that the newest row is both current and selected after a final weighing, that the update-info column text reaches the model, and that deleting the only row empties the list.